Several places read entries of the parameter vector by bare position: the class reference frequency as Z(41) or Z[40], the semi-major axis and eccentricity as [7] and [8]. Mixing 1-based and 0-based indexing invites off-by-one mistakes. These entries should be referenced by a shared, meaningful name.

Right now run_steps calls frequency_class_table with e.Z(41), which is the 1-based accessor. The perturbation pass gets the same entry with Z[40]. The shadow search reads a_km and e as parameters[7] and parameters[8]. Each of these is correct only if the reader remembers which convention applies at that spot, and nothing connects the two reads of entry 41. I want named 1-based constants next to ElementScalars in the initial-elements header, since that is where the layout of the vector is described. I keep them 1-based to match the documented numbering. The 0-based call sites subtract one, and the Z() accessor takes the constant directly.

The files that use 0-based indexing need to include that header. Behaviour must not change. A test should confirm that the radiation_class value and the r_max bound are identical to what they are now for a sample vector. In particular, the class table has to still be built from entry 41 in both the prediction pass and the perturbation pass.